The renderer handles some two-voice situations along separate paths, and nothing yet checks them against the reference model bit for bit. These are one voice held in attack, decay or sustain while the other releases, with either voice holding. Others are two held voices, note changes and delayed note-ons landing inside one block, and an ended voice keeping its filter state while the other plays. Each should be checked in every output mode (replace, add into separate buffers, add into one shared buffer) and over long and short blocks. A mismatch in summing order or voice state would otherwise slip through unnoticed.

The reference tests already drive an Engine and compare it with the model, through runSession and a test that puts both voices around the limits of the two-lane step. There are helpers for this: modelRender, sameVoices and bits. What the tests don't do is aim at the particular stretches the renderer splits off. One is a held voice beside a releasing one, and that voice order matters. Another is two held voices for a long time. A third is an ended voice whose filter has to be left untouched. Each output mode needs covering too. If a specialised path sums voices in a different order, the bug could sit there unseen.

I want one helper that renders a block through the engine and through the model of a twin engine from the same buffer contents. It then compares voice states and every output sample by their bits. For replace mode the buffers start at zero, and I fill the engine's left buffer with 7.0f first, so a path that forgets to overwrite shows up. For the accumulating modes I start from random junk. Adding two voices onto a non-zero value rounds differently depending on which voice is added first, so ordering mistakes become visible. In one-buffer mode both outputs point at the left buffer and only the left side is compared. The helper returns an AssertionResult naming the frame and channel, which gives useful failure messages under SCOPED_TRACE.

Small setBoth and midiBoth helpers keep the engine and the twin in step. Without them the setup gets long and it is easy to desynchronise them.

For held-beside-releasing, I pick the stage by parameters. An attack of 1.0 with decay 0 keeps the first voice in attack. A decay of 1.0 keeps it in decay. Zero for both goes to sustain. Release is 1.0 so the other voice stays in release for the whole test. Voices take turns starting from voice 1, so a second note lands on voice 0 and releases voice 1. For voice 1 to be the held one, I need a third note. Block sizes 1, 2, 3, 517, 64 and 2000 cover short tails and long runs. At the end I assert the stages really are what I intended, so the test can't quietly drift into a different case.

For two held voices, I send note-ons at deltas 0 and 37, and later at 200 and 201 with a note-off at 400. That gets note changes and waiting note-ons inside a single 512-frame block. Then I force both envelopes into sustain with releaseCountdown set to kNoReleasePending, in both engines through voicesForTest. That mimics a voice held again by hand. I render 4096, 7 and 1 frames, then release one voice.

For the ended voice, I play and release voice 1 until it reaches kStageOff. Then I poke its filter to stale values: 12345, which is inside the two-lane range, and 1<<30, far outside it. I set glideIncrement to 0 or 1e38f, and the huge glide should push rendering onto the general per-frame path. Voice 0 then sounds. I check the filter band is unchanged afterwards, and I run an accumulating pass too. These are probably mostly regression tests, but any mismatch they find points at a real difference from the model, not at the test itself.